The tests that snapshot and restore the configuration record work by reading and writing the global `cfg` byte array directly, through pointer ranges, `memcpy` and `memset`. Because of this they depend on how the config record is stored, so the storage cannot be changed or put behind accessors without breaking tests in many places. The tests should save, compare and restore the whole configuration through the config module's interface instead. Their behaviour must stay the same: the same bytes are snapshotted, compared and put back.

In this file, the two ChooseColor tests copy the config into a vector with `std::vector<uint8_t>(cfg, cfg + cfg_size)` and put it back with `memcpy(cfg, ...)`. The opeditor, brush, main window, settings and CAM fixtures do the same thing, and one test wipes the record with `memset`. Each of these reaches into the raw array. That ties every suite to `cfg` being a plain writable byte buffer. I want to stop that so the storage can change later.

For restoring, the config module's `cfg_setbytes(offset, data, len)` can write the whole record from offset 0. For reading, I'll add one small shared test helper, `testconfig_bytes()`, that returns the current record as a vector. Each fixture then calls that single function instead of building its own copy. Because it returns a vector, comparisons can be plain vector equality, which replaces `memcmp` against `cfg`. Where a test checks byte by byte, it can take one snapshot after the action and index into that. The zeroing in the brush restart test becomes a `cfg_setbytes` of a zero-filled buffer of `cfg_size`.

Edge cases are few. The brush fixture's guard on an empty `savedcfg` and the CAM fixture's size check both stay as they are. The helper has to return exactly `cfg_size` bytes, or the per-byte loops and the `cfg_setbytes` calls would read past the end. Every file that now uses the helper needs to include `testconfig.h`. The existing tests should pass unchanged, since they already pin down that the save and restore round trip leaves every byte as it was.